The fault-injection test for the filter copies selected *.MSG messages into a destination of each supported format. For each run it fails the Nth destination file operation and checks that the destination stays structurally sound and that no selected message is lost. Today it covers *.MSG, JAM, Squish and Squish with a maximum, but not Hudson, so Hudson's error paths are never exercised under injected faults. The test should also run with a Hudson destination, with the same guarantees as the other formats. That way a failed write can be shown not to leave a broken Hudson base or to drop messages.

The test is parameterised on a format letter: 'F', 'J', 'M' and 't'. The letter picks how the DST area is declared and which checker judges the destination after each faulted run. For 'F' the destination is a directory, "/dst/area/", created up front. The other formats use the base path "/dst/area". Squish bases are told to keep every message through SquishMaxMsg = 0. Adding Hudson means a fifth parameter value, 'H', which the name generator should turn into "Hudson".

Hudson differs in how an area is addressed. A Hudson area is not a path but a board number inside one shared base directory. So the area declaration for 'H' gives "5" as the destination, and the settings need HudsonPath pointing at a base directory, "/dst/hudson". That directory has to exist in the in-memory environment before the run, just as "/dst/area" does for *.MSG. Setting HudsonPath for every format seems harmless, since only Hudson areas consult it. I'll also collapse the existing 'F' directory creation to one line beside the new one.

The awkward part is the structural check. CheckJamBase and CheckSquishBase are called on paths in the test's memory environment, so they probably read through it. The Hudson checker, CheckHudsonBase, reads the real disk. Rather than give it an environment interface just for this test, I'll copy the base out. I make a test::TempDir and walk mem_.Files(), keeping paths that start with "/dst/hudson/". I strip that 12-character prefix and write each file into the temporary directory with test::WriteFile, then check that directory. This means pulling in util/hudson_check.h and util/testutil.h. An edge case is a fault that fires before any Hudson file exists. The checker then sees an empty directory, and it must treat that as a fresh, valid base rather than a problem. That still needs a look in the checker itself.

The header comment should say that Hudson is among the formats. The crash test elsewhere gains a Hudson case with a smaller message count, because a Hudson base is limited in text size. This test's message count is probably small enough that no such cap is needed, but I should confirm the selected messages fit. The AREA-line marking that moves out of the *.MSG and JAM readers into a shared MarkAreaLines matters here too. Messages read back from Hudson must have their AREA line taken as a control line, or the "no selected message lost" comparison could fail on text differences rather than on real loss.

The test should show three things for Hudson as for the others. After every single-operation fault the base passes CheckHudsonBase. The following unfaulted run completes. Every selected message is present afterwards, possibly twice when a failed run had already written it.